The maintenance screen's backup-time panel can show a misleading time for the folder the user types. Today it takes the last backup that the history records for that folder. That is wrong when the file actually in the folder is not that backup, for example a file copied in by hand or an older one left behind. A restore uses whatever file is in the folder, so the panel must show when that file was made. It should show the history's time only when the file is that very backup, and otherwise the file's own time. The screen test should check this case.

In the logic, backupTimeIn now starts from the backup file itself. If there is no file in the folder it returns an invalid time. It uses a history row's time only when the file matches that recorded backup. It sums the file only when its size equals a size the history records. Otherwise it falls back to the file's last-modified time. The current typedFolderShowsItsBackupTime inserts a history row for '/media/usb' and expects that row's time. Under the new rule that path holds no file, so the panel would be empty and the test would fail. The test also doesn't cover the case the rule exists for: a file that the history does not account for.

I'm reworking the test around a real folder under m_home, "usb". Its path is built at runtime, so I bind it as a parameter through a TQuery and commit, instead of using the literal-SQL exec helper. That row gets an earlier time, 2026-10-01 09:00. I then write a small file named MORVINT.FBK there containing "not summed" and check that the write returned 10 bytes. The inserted row records no sum, so the file should not match it and should probably not even be summed. I reopen the file ReadWrite to set its modification time to 2026-11-30 17:45, checking that setFileTime succeeds. This needs QFile included.

The test pins down four things. The panel shows "2026/11/30 17:45", which is the file's own time. It does not show the history's 2026/10/01 time for the same folder. It also does not show the newer '/media/nas' row, which I keep so that another folder's later backup is still shown to be ignored. Typing the folder with a trailing separator still has to resolve to the same file. The screenshot grab stays as it is.